Several of our road tests read a control's caption, and each suite carries its own small helper for it. The failure-road fixture has a static one in its class, the layout checks have a free one, and the session-road tests rely on one too. They all do the same GetWindowText call, but they are separate copies that can drift apart. Reading a control's text should live in one place, the shared UI test support that already handles clicking, and every suite should use it. Test behaviour and expectations must not change.

Today the session-road tests call TextOf on buttons, labels, edits and static texts. Examples are the page buttons in ExpectFrameIn, the update page's browse button, the voice-prompt and version labels, the firmware file edit, the device version text, the action button, the About box title, and controls fetched with GetDlgItem on the setting page. The failure-road fixture defines TextOf as a static member that returns the window text as a CString, and it builds StatusLine on top of that. The layout test file has its own free TextOf with the same body. So there are at least two definitions of one trivial helper, and the name doesn't say it belongs to the UI-driving support.

The real need is a single source of truth. The tests already drive the UI through a shared support header: UiClick appears in the flashing-families test, and the failure-road fixture is about to include tests/support/UiDriver.h. A text reader belongs beside the click helper there. I'll call it UiText so it matches UiClick. The takes-a-const-CWnd&-returns-CString shape stays, so every call site swaps the name and nothing else.

I could keep TextOf as the name and just move it into the shared header. But then the fixture's static member and the layout file's free function would still have to go. A reader would also see the same short name and wonder which one they're getting. Renaming makes it obvious that any leftover TextOf is stale, and the compiler will flag it. A wrapper or alias would only keep the duplication alive.

There are a few edge cases. The layout checks call .str() on the result and .IsEmpty() on it, so UiText must return the same CString type with those members. The About-box lambda uses a ternary that mixes the helper's result with CString("not the About box"), and that compiles when the return type is CString. Calls through GetDlgItem dereference a CWnd*, and that fits a const CWnd& parameter. The flashing-families test keeps a copy of the version text before the update and compares it afterwards, which still works with a value return. I still need to check that the layout file and the session-road file include UiDriver.h, directly or through the fixture header. The session-road fixture probably derives from the failure-road fixture or one like it, since it uses StatusLine and Main(). If so, it gets the include that way.

Beyond this file, the other places change too. The fixture loses its static TextOf, and StatusLine becomes UiText(Main().m_statusText). The layout file drops its free TextOf, and the overlap report and the owner-draw help-button scan switch to UiText. The recognition and failure tests, the German failure test, and the voice-prompt headset test swap names as well. Before I finish I should search the whole test tree for any remaining TextOf so nothing is left referring to a removed member.

No new test is needed. The point is that the existing assertions keep their exact meaning. Examples are German captions after PickLanguage, "Browse..." in English, "No device" and "Kein Gerät", "v3.3" after the update, and the Dutch Save label on the action button. If the shared UiText reads window text the same way the old copies did, all of these pass unchanged, and that is the check I'll rely on.